When a merchant e-mail is sent from a template, the Subject field in the send dialog is pre-filled only from a "SUB" entry in the template's mail block. Templates that name the subject "Subject" get an empty field. Both spellings should fill it, with the older "SUB" still working.

Right now MEMAILADD expands the action template with ACTIONTEMPLATEEXPAND. It passes the resulting HTML to MAILEXTRACTDATA and reads only GetValue("SUB") for the subject. That value becomes the default in the INPUTMULTILINE dialog next to the trimmed address. Newer templates write the key as "Subject", so the lookup finds nothing and the user has to type the subject by hand. I keep the extracted TagValue in a local and check Has("Subject"). If the key is there I use it, and otherwise I fall back to "SUB". This keeps old templates working without rewriting them, and it extracts only once.

One edge case: a template that carries both keys. There "Subject" wins, even when its value is empty. I think that is fine, because the newer name is the intended one. Other places that read "SUB" from templates probably need the same check. A test should expand a template with only "Subject", one with only "SUB", and one with both, and check the prefilled subject each time.